The add-icon, rename and batch-delete dialogs have every label hard-coded in Japanese. That covers window titles, group boxes, the colour radio buttons, the "remove N×N" check boxes, the half-width-katakana Cancel button and the run button. An English-speaking user cannot read them, and the language setting being added elsewhere has nothing to switch for them. These dialogs should take all their visible text from the program's translatable strings, the same way the save-options, snap-all, other-size and settings dialogs now do. Control names, button roles and the dialogs' behaviour must stay exactly as they are.

Today this file builds three dialogs from literal strings. addButtons sets the Cancel text to a QStringLiteral in half-width katakana and takes the OK text from its caller. AddIconDialog, RenameDialog and BatchDeleteDialog pass a literal "OK" or "実行" to it. The kColourRadios table and the two check-box tables, kColourBoxTexts and kSizeBoxTexts, hold const char* UTF-8 text that is wrapped with QString::fromUtf8 when each widget is created. None of this can follow a language choice. The sibling dialog files are moving to loadString with str:: identifiers from the string table, so this file is the odd one out.

I keep the tables and change only what they carry. The text member of ColourRadio becomes an int string id, and kColourBoxTexts and kSizeBoxTexts become arrays of ints. Every construction site then calls loadString instead of fromUtf8. The makeGroup lambda takes texts as const auto&, so it works with the int arrays unchanged and just feeds texts[i] to loadString. I could have resolved the strings once into QString arrays, but those could not be constexpr. They would also fix the language at static-initialisation time, before any setting is read. Looking the ids up at dialog construction keeps the strings current. The settings dialog needs a mixed int-or-plain form for its Mac size boxes. This file doesn't: all its size labels already contain translatable words such as "を削除", so every entry gets an id.

The static_asserts stay meaningful. They count std::size of the two box tables against the tuple size of BatchDeleteBoxes, and against the kDelete128Box and kDeleteNonSquareBox ids. Swapping the element type does not change the counts, but I must keep the same order and number of entries. The ids follow the old order: mono, 16, 256, TrueColour, XP for colours, then non-square, 16, 24, 32, 48, 64, 72, 128 for sizes. The radio button's bitCount mapping and object names are untouched, so controlName-based lookups keep working.

Some text stays literal on purpose. The "×" between the width and height edits is a symbol rather than a word, so it remains a literal. "dot" goes through str::DotUnit, shared with OtherSizeDialog. The group titles " 色で削除(&C) " and " 大きさで削除(&S) " carry mnemonics and padding spaces. The table entries BatchByColour and BatchBySize need to keep the accelerators in both languages. I also rewrite the comment on addButtons to say Cancel in English.

Beyond this file, the string table header is probably already included via another header here. If it is not, it needs an include like the save-options file got. Every str:: id I use must exist with Japanese and English entries: AddTitle, AddSizeGroup, AddColoursGroup, the Add colour ids, RenameTitle, BatchTitle, the Batch box ids, BatchByColour, BatchBySize, BatchRun, ButtonOk, ButtonCancel and DotUnit. That part of the table still needs a look.

A test should open each of the three dialogs under the Japanese setting and check that the visible texts match what they were before. Then it should switch to English and check that the titles, radios, check boxes and both buttons change. It should confirm that object names and the bitCount-to-radio mapping are unchanged, and that the mnemonics on the two batch groups still work.